The custom-field search and the query page share their search state and filter-in-progress flag through the main-screen run state. Those belong to the query side. They should be kept and passed in separately, so each owner keeps its own state and tests can set it up on its own.

Right now CustomFields and QueryPageLogic both reach into data::MainScreenState for the search. QueryPageLogic binds Search to state.Search and flips state_.FilterInProgress. CustomFields writes the customer and resource search flags and filters that the query later reads. That couples query concerns to the main run state. I'm giving both constructors a query::QueryState& parameter, placed before the MainScreenState. The session can then own it and pass it in, per the header comment's session.Query. I'm not moving the fields piecemeal. QueryPageLogic still needs state for its NetworkLock and other work, so it keeps MainScreenState as well.

Every construction site has to change. That covers the customer-tab scratch installation here, the custom-fields test fixture and the query page fixture. Each needs its own QueryState member declared before the object that holds a reference to it. The other installation fixture probably needs a similar look. The fake host must read queryState.Search. Tests should pin down that a custom-field search sets CustomerSearchActive or ResourceSearchActive and the matching filter text on the injected QueryState, and clears TaskSearchActive.